Drawing the graticule is slower than it needs to be. Every whole-degree point of a parallel, meridian, cross centre or mixed mark goes through the full chart projection, with its trigonometry, even though map generation already projects every minute of the view. The graticule should be drawn faster, and its output must be the same as today's, pixel for pixel, in every style (dotted, lines, crosses, mixed). The cost adds up for fine intervals and the mixed marks, which project every degree of the globe.

Today tracePoint, drawMixedMarks and drawCrosses each call Projection::projectToChart(m_view, latitude, longitude) directly. That call evaluates sines and cosines for every point. drawMixedMarks alone visits every latitude from -90 to 89 for every longitude from -180 to 179. Every coordinate the graticule projects is a whole degree, and tracePoint takes doubles only because of how it was first written. A whole degree is an exact multiple of sixty minutes, so a minute-indexed projection table built for the same view can answer each query by lookup. As I understand it, that table gives the same point as projectToChart down to the last bit. The cost of the graticule, roughly a twentieth of a map, then mostly goes away.

I want to hold a MinuteProjection built from m_view in the Graticule itself. I will route all three call sites through a small project(int, int) helper that multiplies by 60, and narrow tracePoint to ints. I prefer this to caching projectToChart results, because the minute tables already exist and already match. I still need to check that the callers of tracePoint in drawLines pass integers and never fractional steps. I also need to check that the tables cover the endpoints drawLines may reach, such as latitude 90 or longitude 180. The great-circle arm points in drawCrosses still go through their existing path, and I leave them alone.

The header needs the new include, the member and the helper declaration. The member need not follow m_view in declaration order, since it is initialised from the constructor's view parameter. A test should compare project against projectToChart for every whole-degree point, including the poles and the antimeridian, across several views. It should also check that a rendered graticule in each style is unchanged.